Several test suites each carry their own copy of the code that makes a scratch directory with mkdtemp and deletes it afterwards. The audio file tests are one of them. They should use one shared temporary-folder helper, so the setup and cleanup are written once and behave the same everywhere.

Right now AudioFileTest makes its own scratch directory in SetUp. It builds a "tolvane-audio-XXXXXX" pattern under the temp directory, calls mkdtemp with ASSERT_NE, stores the result in the member dir, and TearDown calls fs::remove_all on it. The Bundle, nam and stage tests repeat the same pattern. The shared TempFolder in tests/support is being pulled out for all of them. So here I drop SetUp and TearDown and keep a tolvane::test::TempFolder member, with dir initialised from folder.path().

Members are initialised in the order they are declared, so folder has to come before dir. Otherwise dir would read a path that does not exist yet. Keeping dir means path() and the libsndfile writer helpers stay as they are. Cleanup now happens when the fixture is destroyed instead of in TearDown. A failed mkdtemp probably throws from the constructor instead of failing an ASSERT. The existing audio tests should still pass, and nothing should be left in the temp directory afterwards.